Prefer records whose MailClient or SearchEngineFile field begins with a NUL byte are rejected, but only when the NUL is literally the first byte. When the field starts with blanks followed by a NUL, the record passes. Text fields have their leading blanks trimmed on reading, so once such a record is written back, the NUL becomes the field's first byte and the saved record no longer passes the same check. Records like this should be rejected on reading, the same as a bare leading NUL.

Today fromRecord checks the marker through RecordMarker, then uses a RecordReader to test the single byte at mailClientAt() and at searchEngineFileAt() against 0. That matches how a record is judged, but not how the field's text reads. Leading blanks are trimmed, so "   \0…" reads as text starting with NUL. Written out again, it becomes a record this very check would reject. Reading and writing should agree on what a valid record is, so I want the check to look past leading blanks.

I'll add a small helper in an anonymous namespace that returns the first non-blank byte of a text field. It scans at most kUrlWidth bytes from the offset and stops at the record's end. A field starting beyond the record's end keeps returning 0, which preserves the current rejection of cut records such as rec.left(13469). A field of only blanks returns a blank rather than 0. A blank-only field trims to empty, not to NUL, and must stay acceptable. The same holds when the record ends inside the blanks. fromRecord then compares the helper's result to 0 for both fields, and the RecordReader local is no longer needed. The helper needs std::min, so <algorithm> has to be included. The layout comment should also explain why leading blanks don't count.

Tests should add rows with blanks followed by a NUL at offset 4188 (MailClient) and at 13469 (SearchEngineFile), and expect both to be invalid. The existing rows for a bare NUL, the cut record and the one-byte record should keep passing.